Several test fixtures each build their own temporary host folder. Each one makes a unique directory under the system temp path, points VORN_DRIVE_C (and sometimes TMPDIR, HOME or XDG_RUNTIME_DIR) at subfolders of it, then restores the variables and deletes the folder at the end. The copies already disagree. Some restore the old value of VORN_DRIVE_C and some do not. Some throw on failure and others assert. The small file read and write helpers are also repeated. I want one shared piece of test support that does this setup and cleanup the same way for every suite. Fixing it once should fix it everywhere.

Today the engine test fixture, EngineDrive, saves the current VORN_DRIVE_C in an optional string. It runs mkdtemp on a "vorn-engine-XXXXXX" pattern, makes a drive_c subfolder and points the variable at it. In TearDown it resets the engine, puts the variable back or unsets it, and then runs remove_all on the base. The alignment, zip, ftp and app fixtures repeat the same steps with small differences. The zip TempFolder never restores VORN_DRIVE_C at all, and the alignment fixture also saves and restores the working directory. Because every copy differs a little, the restore step is easy to get wrong.

I'll give each fixture a shared ScratchFolder. Its constructor takes a name prefix, Root() returns the base folder, and Point(variable, subfolder) creates the subfolder, sets the variable to it and returns the path. The object remembers what it changed and restores it on destruction. Its static Write and Read replace the helpers that each fixture copied. In EngineDrive I keep it in a std::optional so that SetUp can emplace it and TearDown can reset it after engine_ is reset. That order matters because the engine may still hold files under the drive. The alignment fixture drops its own savedCurrent_ handling, so ScratchFolder probably has to restore the working directory too, and I still need to confirm that it does. The ftp fixture points the variable at the root itself by passing an empty subfolder, so Point must accept that. The app fixture points TMPDIR and XDG_RUNTIME_DIR at the same "tmp" folder, so a repeated subfolder has to work, and a variable set more than once must go back to its first value.

Tests of the helper should check three things. A variable that was set before gets its old value back, and one that was unset ends up unset again. The folder is gone after destruction. Write creates any missing parent folders.